The XPath namespace axis gives the wrong answer below an element that was built with inherit-namespaces="no". Today it reports every namespace declared on any ancestor as in scope, including ones that element was meant to stop. XSLT asks that such an element pass none of the namespaces in scope at it down to its descendants. A descendant should see only the bindings its own names need: those used by its own name and attributes, and by the names of the elements between it and that ancestor. Stylesheets that inspect namespace nodes or copy them currently get extra namespaces that should not be there.

In collect_axis, the namespace axis starts at e and walks up through every parent. Each declaration goes through each_declaration, and prefix_set keeps the nearest binding of each prefix. The "xml" prefix is skipped, and an empty URI acts as an undeclaration that hides the prefix. Nothing in this walk checks kElemNoNamespaceInherit. The copying code already sets that flag on elements made with inherit-namespaces="no", but the axis reads straight through those elements as though the flag were absent.

My plan is to find the nearest proper ancestor of e that carries the flag and call it the cut. The search starts at e's parent, because the flag on e itself only affects e's children. Declarations on e and on elements below the cut still count as they do now. Once the walk reaches the cut, and for everything above it, a declaration counts only if some name on the path from e up to the cut, cut excluded, uses that prefix. A prefix counts as used if it appears on an element's prefix or as the part before the colon in an attribute name. The empty prefix counts as used when an unprefixed element on that path has a non-empty namespace URI. Attributes don't take part in that default-namespace check, because unprefixed attributes have no namespace. I'll put this test in a helper, prefix_used_below. I could mark up-front the declarations I should ignore, but checking them as the walk goes keeps nearest-wins and undeclaration hiding intact without extra code. Only the nearest cut matters, since anything it drops also covers what higher flagged elements would drop.

Edge cases. A used prefix that is undeclared with an empty URI still goes into seen, so it still hides the prefix as before. Cost per declaration above the cut is a walk over the path and its attributes. That only happens when there is a cut, so ordinary trees see no change. Matching attribute prefixes needs an exact comparison on the text before the colon, compared against name_length, so that "ab:x" doesn't match prefix "a".

Other work: when copying, keep the flag on the copy, and don't write again declarations the new ancestors already supply. Tests should check that a namespace declared above a no-inherit element disappears from a grandchild's namespace axis. They should also check that it stays when the grandchild, its own attributes, or the elements on the path to the cut use it, and that the default namespace behaves correctly on that path.